When a bank with unsaved changes is replaced by opening another bank file, emptied by Clear Bank, or lost because the program ends without a clean close, the edits are gone for good. The undo history does not survive replacing the bank or a crash. I want such banks kept automatically, a History... button on the Bank window that lists them so one can be restored, and a recovery copy that keeps up with every step. If writing either fails, I want to be told without the command being blocked.

Today bankChanged commits the step to history_ and refreshes the Bank window, and nothing else. bankFileOpened resets baseline_ to the new bank straight away. Undo and redo only refresh. Whatever the bank held before an open is lost once baseline_.set runs, and nothing on disk reflects the live bank between saves.

The main window already funnels every bank step through these few handlers, so they are the right place to hook in. I add private helpers keepBank(reason), keepRecoveryCopy() and showHistoryFailure(), backed by an optional BankSafetyNet. bankChanged, undoBankStep and redoBankStep refresh the recovery copy, then report any write failure once after the Bank window has caught up. bankFileOpened keeps the outgoing bank with HistoryReason::Replaced before baseline_ changes, because after that the old bank no longer counts as unsaved. bankFileSaved refreshes the copy after the baseline moves, so the copy names the file that now holds it and an unclean exit does not take it for lost. Clear Bank and a clean close also keep the bank. Without a safety net, nothing is kept, so tests of other behaviour are not affected.

Separately, openDroppedFile now takes a std::filesystem::path. The Bank window turns drag URLs into file-system paths itself, so a name that is not UTF-8 still reaches its own file. That removes this file's need for nativePath. Tests should check that an open with unsaved changes keeps the old bank and a clean one keeps nothing. They should also check that the recovery copy follows undo and redo, and that a failure to write is shown once while the command still runs.